The IP range lock on requester commands judges a request only by the address the request itself names. The actual connection's origin plays no part because handlers cannot see it. The server should record where each connection comes from and make it available to handlers. When the range filter is on, a command should be accepted only if both the stated address and the connection's address are in the allowed range.

Today `answerOneRequest` builds a fresh `MyHTTPServerRequestContext` and fills it only from the header block through `LoadRequestParameters`. The context carries the buffer, the body text, the response headers and the status code, but nothing about the socket. So `MyRequesterCommand::HandleRequest` can only call `isAddressInRange` on `request.address`. I'll give the context a plain text field for the peer and set it from `peerAddress().toString()` right after the context is created. Handlers then stay free of the socket, and a context built outside a connection simply leaves the field empty. I'll document that empty case on the field.

In the command, the filter condition becomes a conjunction: the stated address and the peer must both be in `lockIPRange`, or the request is refused. The peer check needs its own helper, `isPeerInRange`. It probably has to cope with text forms that `QHostAddress` can produce, such as an IPv4-mapped IPv6 address on a dual-stack listener, and with an empty string. I still need to look at how it treats those cases.

The test should pin down the exact text handlers see. I'll register a `/peer` handler that returns the field. An HTTPS request over loopback should get back exactly "127.0.0.1".